In the beat tracker source, the helpers that build the mono mixdown and treat non-finite samples as silence (`FiniteOrZero`, `CopyFiniteSamples`, `AddFiniteSamples`) sit in the anonymous namespace at the top of the file. That puts them far from `MixIntoMonoBuffer`, which is probably their only caller. Anyone reading the mixdown has to jump back past the constructor and `PreAnalysis` to see how NaN and infinity are handled. I want these helpers placed next to the mixdown code. Behaviour must not change at all: same output, same SSE and scalar paths.

Right now the anonymous namespace at the top of the file holds small utilities like `FoldTempo`, and also the three finite-sample helpers. On SSE2 builds, `FiniteOrZero` clears the sign bit, compares the magnitude bits against 0x7f800000 as signed 32-bit integers, and uses the result as a mask. Every lane with an all-ones exponent, meaning infinity or NaN, becomes +0 and every other lane passes through unchanged. The signed compare is sound because the magnitude never has its top bit set. `CopyFiniteSamples` and `AddFiniteSamples` run that in blocks of four while `i + 4 <= iNumOfFrames`, then finish the remainder with a scalar `std::isfinite` test. Without SSE2, only the scalar loop runs.

Nothing here is broken. The problem is where the helpers sit. They belong to the mixdown, but they are defined well before the constructor and `PreAnalysis`, while `MixIntoMonoBuffer` comes after both. The comment about mixing down every sample of the file makes most sense next to the function that does that mixing.

I'll open a second anonymous namespace just before `MixIntoMonoBuffer` and move the comment, the SSE2-guarded `FiniteOrZero` and both loop functions into it unchanged. C++ allows several unnamed namespaces in one translation unit and treats them as one, so linkage and names stay as they are. I considered two other options. Forward declarations at the top would only add noise. Moving `MixIntoMonoBuffer` up among the free functions would break the order in which the member functions follow the class's flow. The relocation is the smallest honest change.

The main thing to check is ordering. The helpers now become visible only after `PreAnalysis`. If the constructor, `PreAnalysis` or anything else above that point calls them, the build fails. I expect they are used only in `MixIntoMonoBuffer`, but I'll search the file to be sure. The `#if defined(__SSE2__)` guard and its includes stay wherever they are now. `<cmath>` is still needed for `std::isfinite`. The top namespace keeps `FoldTempo` and has to stay closed correctly.

Alongside this, the phase-scoring code in another file switches its temporary score buffer from `std::unique_ptr` with nothrow `new` to `kxoAllocator::malloc`, `setZero` and `free`. That is why `<memory>` and `<new>` drop out there and the allocator header comes in. The fallback to `ScorePhase` when the allocation fails stays. That work is separate from this move, and I won't touch the allocation in this file.

A test should show that the mixdown output is bitwise identical. It should feed channels containing NaN, +inf and -inf at positions both inside and outside the four-wide blocks, and use frame counts that are multiples of four and counts that leave a remainder of one to three. It should cover both the copy path and the add path (`bAdd`). The expected results are that non-finite samples contribute +0, while finite values such as -0 and denormals pass through unchanged. Running the test with and without SSE2, where possible, confirms that both branches still agree.